The port box in the connection panel can only show the ttys found under /sys. Every time the user enters it, the list is rebuilt and the first adapter is selected, even if another port was chosen before. There is no way to use a port that is not in that list, such as a simulator's pty, and the adapters' stable by-id links are not offered either. The user should be able to type a port path and confirm it with Enter or by leaving the box. A typed device that exists should stay listed across refills. The port the user chose should stay chosen.

Today Combo_COMEnter clears the combo, fills it from platform::ListSerialPorts(SerialSysRoot) and always sets ItemIndex to 0, or to -1 when the list is empty. Whatever the user picked or typed is lost on every focus. I want to remember the text before the refill and select it again if it is still in the list. The list should come from a source that also yields the stable links under a /dev-like root. That root must be overridable for tests, just as SerialSysRoot already is, so the header needs a SerialDevRoot string.

For typed ports I'm adding KeyDown and Exit handlers that both call one private TakeTypedPort. It trims whitespace and ignores empty text. If the path exists, it records the port in a TypedPorts vector and adds it to the items if missing. If the path does not exist, it leaves the text as typed and does not list it, so opening the port fails with the normal error. On refill, typed ports are listed again only while their device still exists, so a vanished pty does not linger. A plain list of strings fits here because it only has to survive refills. The handlers need registering by name in the frame handler table. The key handler needs a TKeyEvent wrapper, since it is not a plain notify.

Tests should cover several cases. Stable links should appear sorted after the tty names. A dangling link should be left out. A chosen index should survive a refill. A typed existing pty should be taken by Enter and by leaving the box, including when padded with spaces. A missing path should stay as text only, with ItemIndex -1, and empty input should change nothing.